When the unit refuses a command, the console reports the error by reading the code back out of the message box's caption and then looks up its own list of plain-word meanings. That duplicates what the window already knows and breaks if the caption wording changes. The console should report the unit's error code and its plain-word meaning exactly as the window's logic determines them.

Today ConsoleDesktop::messageBox checks whether the caption starts with "Error Code ", takes the two characters after that prefix as the code, and maps them through a local plainWords function. That mapping repeats knowledge the dialog owns. It also silently turns any code it does not know into "the unit refused the command". Session already sets the confirmation captions by hand, so they can drift from the dialog's own. The dialog probably keeps the reply::ErrorCode it is showing, in codeShown, with digits and plainWords. I will give the desktop a pointer to the ExplorerDialog and read that, rather than try to parse the caption more robustly.

The pointer starts as null, and I set it in Session after the window opens. With no dialog attached, or no code shown, I skip the refused path. The Yes/No case, such as the format offered after error 20, must still report kRefused when not agreed. Any other declined question still gives kNotDone. Session should also use ExplorerDialog::kDeleteCaption and kFormatCaption. Tests should pin down that the exit status and the "error NN: words" text for codes 04, 11, 12 and 20 match the dialog's codes. They should also check that a declined plain confirmation still reports "not confirmed".